The circulation window's reading history, internet and postal book tabs are disabled placeholders, so staff cannot look up a reader's past loans, do the internet tasks, or use the postal book from this window. These three tabs should hold real, working pages in their usual positions with their usual captions. Each page should refresh its contents whenever its tab is selected, the way the lending tab already does. The window should also let callers reach these pages, as it already does for the registration and lending pages.

Today the constructor builds the registration and lending pages and then, in a loop, adds a disabled PlaceholderPage for every remaining caption. History, Internet and PostalBook are among those indices. Lending gets enter() from a currentChanged connection, and the three new tabs should behave the same way.

I don't want to touch the placeholder loop, because it fixes the tab order and captions. So after the loop I build each page and swap it into its slot. A small helper in an anonymous namespace reads the tab text, removes the tab, deletes the placeholder, and inserts the real page at the same index under the same caption. That keeps the captions defined in one place. I still need to check whether insertTab leaves the tab disabled. The loop calls setTabEnabled(index, false), and I'm not sure the disabled state goes away with the removed tab. If it stays, I will have to enable these tabs explicitly.

HistoryPage and InternetPage take the app context, the circulation context and the shown reader. PostalPage takes only the two contexts. I'll keep a pointer to each page as a member and add accessors in the header next to registrationPage() and lendingPage(). Their enter() calls go in a second currentChanged lambda, and the lending one stays as it is. The history search by title and inventory number relies on the new upgrade step that adds those indexes.

A test should check that each of the three tabs holds its real page with its original caption and is enabled. It should also check that switching to each tab calls enter() on the right page, and that the accessors return the widgets that are actually in the tabs.